The buyer document and the cash receipt each copy the open auction's terms into their own data. That means the auction, the fees with the VAT-free rule, the VAT and fee texts, the DDS settings and the time. Each then validates the fees and every object's price separately. The two copies can drift apart. One shared reading and one shared price check should serve both, with the same messages as now.

Today BuyerDocumentData and CashReceiptData each declare the same seven fields: auction, fees, vatPercentText, buyerFeeText, hammerFeeText, dds and now. SelectBuyerDocument and SelectCashReceipt each fill these from gblCurrentAuction, gblVatPercent, gblBuyerFeePercent, gblHammerFee, gblVatFree == 1 and CurrentDdsSettings. Each gives the same error when the fees are not valid. Each then loops over the objects with DocumentLineFor and reports the first price that does not make a line. The only small difference today is that the buyer-document path carries the comment about the value 1. My plan is to pull the seven fields into a base struct with its own reader, so both data structs inherit it. I also add a price check that takes the object list and the terms. Inheriting, rather than adding a member, keeps existing accesses like data.auction and data.fees working unchanged in callers and templates.

The reader has to keep the current order. It sets every field before testing fees.isValid(), so the terms are filled even when it returns false. It must use the same translated message. The price check must stop at the first bad object and keep the object-number format. The cash-receipt header needs the new declarations, probably via its include of the buyer-document header. That still needs a look. Tests should pin down the two error messages, gblVatFree values other than 1 staying non-VAT-free, and identical document contents before and after. The benchmark helper that opens an auction with fixed fees is probably a good fixture for this.